After the input window is edited, or a 下一步 is refused or fails, the design commands 设计, 校算, 开始计算, 性能 and 曲线 still run. They compute from whatever the state holds, which may be half-written or stale, and produce sheets and records that match no input. Each of these commands should run only when the input stands exactly as the last accepted 下一步 prepared it, including after the input window is unloaded. Otherwise it should change nothing, ask nothing, and show a message telling the user to press 下一步 again. Typing a box back to its prepared value should be enough to run again.

Today the only guard in front of these commands is the "design in use" idea. 性能 refuses with kNoDesignInUseMessage when the fields differ from those the design was computed from. Nothing asks whether the input window still matches what 下一步 wrote into the state. A refused 下一步 is the worst case. It writes part of the input (the frequency, for instance) before it rejects another box such as TxtD1 = 0. So even with the boxes typed back, the state is a mix that no input describes. A failed writer leaves it just as undefined. 设计, 校算 and 开始计算 happily run on that.

I want a single question, InputAsPrepared, that every command asks first. It should be true only when the last 下一步 was accepted and the input equals what it prepared. A refused or failed 下一步, or ForgetPreparedInput when the input window unloads, clears it until the next accepted 下一步. An edit that is typed back restores it, because the comparison is by value. When the answer is no, the command shows kInputChangedMessage and returns before any prompt, sheet write or window begin. I prefer this to widening the design-in-use check. That check only covers 性能, and "no design in use" is the wrong advice when the real fix is pressing 下一步.

While doing this I also want to separate asking from ending. Right now a DesignInUse query also ends the design when fields changed, and ClickSearchButton calls it for that side effect. So merely asking while a box is temporarily different loses the design. I'll make the query pure and give ending its own name, EndDesignInUseIfFieldsChanged. The places that really copy settings into the state call it: the tab-1 entry, and the search start before CheckSearchStart. Those copies do change the state. A design whose settings were read into the state, even if the boxes are then restored, is gone. That includes a search that is refused only after ParallelPaths was already copied from TxtZhiLu.

In the search click, the order matters. The input check comes after the running/cancel branch but before ending the design or checking the start. A stale input should not end anything, and should not surface a search refusal that would mislead. The existing test's expectations shift accordingly. Cases that leave the input unprepared now expect kInputChangedMessage rather than the no-design message: the failed 下一步, an edited box, a box prepared with another value then put back. "Only asked about, then put back" now keeps the design. An explicit end, then putting the box back, still loses it.

The new test should be a grid: roads times commands. Each pass starts from a fresh accepted 下一步, the tab-1 entry and a completed design at 15500. Then it takes one road: nothing, an edit typed back, an edit, the double cage ticked, a refused 下一步 with boxes restored, a failed 下一步, or the input window unloaded. Then it runs one command. Runnable roads must not get the changed-input message. The others must get exactly it, with no sheets written, no prompts asked, no search prompts, no window begins, and an unchanged stack length, turns, wire and design sheet. A final accepted 下一步 must make InputAsPrepared true again.

I'll also add the two settings-copy cases to the design-in-use test, each restoring the settings afterwards and expecting the design gone. For the refused search start, I'll assert that ParallelPaths became 2, so the test shows the copy really happened before the refusal.